The custom colour dialog loads its skin background, Color_BK.png, by itself and keeps its own copy of the image. It does not go through the shared skin image handling that other skinned controls use. As a result, editing or replacing the background file is only picked up when the dialog is shown again, and a broken file is handled by a separate path. I want the dialog to get and draw its background the same way as the other skinned controls. It should still fall back to its fixed default size when the file cannot be read.

Right now the dialog keeps two things of its own: the skin folder path and a QImage member. A local helper builds a path by joining the folder and the image name and hands it to QImage, so a missing or broken file gives a null image. loadBackground runs from the constructor and again from showEvent. It stores that image and fixes the dialog size to the image size, or to kColourDialogFallbackSize when the image is null. compose() then paints the stored image at the origin. The result is that this dialog has its own loading rules and only re-reads the file when it is shown. The dialog repaints on every pick while the user drags in the spectrum, so the background is drawn very often.

I plan to swap the folder string and the QImage member for an ImageStore built from the folder. I'll call setCaching(true) in the constructor, because these frequent repaints should not go back to the file each time. My understanding is that the store re-reads a file that has changed. That belief is behind the comment I'm adding, and I should confirm it in the ImageStore code. Painting in compose() will use DrawPng with the store and the background name at 0,0, the same call other controls use. Sizing stays its own step, renamed sizeToBackground. It asks the store for the image and keeps the existing null-image fallback. I'm not keeping a cached QImage member, because that would just bring back the stale-copy problem.

The store works with QString names, so the header's kColourBackgroundImage changes from a std::string_view to a QStringView, and callers use toString(). The header also needs the image_store include and the QStringView include. The old LoadSkinImage helper goes away, and so does the UTF-8 conversion it did. One edge case matters: if the file is missing, sizing still falls back, and DrawPng probably draws nothing over the black fill. I need to check that it really does handle a null image quietly. The constructor and showEvent both go on calling the sizing step, so a file that changes size between shows still resizes the dialog.

Tests should check three things. With a valid Color_BK.png, the dialog size matches the image. With no file, the size is 338 by 208. After the file is replaced on disk, showing the dialog again picks up the new size, and compose() paints the new pixels instead of the old ones.